RunInOrder lets a job wait on only one earlier job, so a job that depends on several earlier ones cannot say so. It also fails outright when the system refuses to start a worker thread. A job should be able to wait for any number of earlier jobs. The batch should still finish, with fewer threads or on the calling thread, when threads run short.

Today `after` is a vector of longs. A job j with `after[j] >= 0` waits on the `finished` condition variable until `isDone[after[j]]` is set, so it has exactly one predecessor or none. I am changing it to a vector of index lists. The wait predicate then checks that every listed job is done, and an empty list means no wait. The header comment has to say that the listed jobs all come before j. That ordering keeps the wait free of deadlock, because jobs are taken in order and an earlier job is always already taken by some worker. I keep a single condition variable and a single predicate loop. That is simpler than per-job counters, and the dependency lists are probably short. Callers that built the old long vector need a look and a conversion.

For thread creation, `pool.emplace_back(work)` can throw `std::system_error`. I catch that and stop adding workers, so the threads already started share the work. If none started, I run `job(j)` then `done(j)` in order on the calling thread and return. Running in order satisfies every dependency, since each points backward. Tests should pin a job with two predecessors that finish in either order, an empty list, and in-order `done` calls with a single worker.